The property pages reach straight into the main window to change the project. They read its UpdatingControls flag, call its ChangeSelectedButtons-style helpers, and set its MustSend…ToChrome flags. Because of this, every panel depends on the whole window, and no panel can be built or tested without one. The "panels are being filled" state is also set and cleared by hand, so an early return leaves it stuck. The editing path and the state it keeps should live apart from the window, and the panels should depend only on that.

Today the window owns UpdatingControls and the three deferred flags MustSendMenuCodeToChrome, MustSendButtonCodeToChrome and MustSendSelectedItemCodeToChrome. ReloadButtonPages, ReloadAllPanels and ShowSizeInControls set UpdatingControls to true, fill widgets, and set it back to false. Panels such as TButtonPanel take a TButtonMenuMain& and call W.ChangeSelectedButtons, read W.UpdatingControls and set W.MustSendMenuCodeToChrome. That coupling is why the panel headers pull in MainWindow.h.

I'm moving the editing path into a document controller that the window holds as FDocument, and the panels get a reference to it. The controller owns the filling state. It exposes IsUpdatingControls() and hands out a scoped TControlsUpdate from FillingControls(), so the state is cleared on any exit path. The send-to-Chrome flags move onto the controller because panels set them and DoDeferredWork consumes them. DoDeferredWork keeps its order and behaviour: it clears each flag, then sends the menu code, regenerates bitmaps and sends button texts, or sends the selected item texts. The TEngineStep enum leaves the window header and probably moves with the controller. TButtonPanel also needs Prompts, SupportFolder and RunPictureBrowser, and now gets them from the controller.

ReloadAllPanels needs care. The original cleared the flag before FItemPanel->Load() and the other panel loads. So the guard there can't simply live to the end of scope; it has to be ended explicitly with filling.End() right after the layout combo and the guides action are set. That keeps the panels' own Load() calls doing whatever they did before. ReloadButtonPages and ShowSizeInControls can hold the guard to scope end, since nothing follows the filling. OnSizeControlsEdited switches to FDocument->IsUpdatingControls().

Tests should check several things. Edits made while filling are ignored. After ReloadAllPanels, IsUpdatingControls() is false before the panel loads run and again at the end. Editing the hint sets the menu-code flag on the document, and DoDeferredWork clears it. A panel should also be constructible from a controller alone. The remaining panels and their includes still need converting in the same way.